The liveViewFollowsAResizedTerminal test is flaky. Output from frames drawn before the resize can still be read after the resize point, so the checks on the redrawn frame can fail. The test should only check content from the redraw after the resize, making it reliable.

Right now the test takes everything in `shown` from the `resized` offset onward and treats it all as the post-resize frame. It checks that this tail has exactly one clear-screen sequence (ESC[H ESC[2J). It then requires "LAMP 15" to be present, "hidden" to be absent, and cursor-up counts to match. The trouble is that `resized` only marks how much output had been read when the resize happened. Bytes from frames drawn earlier can still land after that offset. Old-frame text can then show up in `after`: a "hidden" line or a stale cursor-up sequence, which trips the later checks.

I'll keep the count check on the whole tail, so there is still exactly one clear after the resize. I'll then slice `after` from the first clear-screen found at or after `resized`, because that clear is where the redraw begins. I'm not loosening the assertions and I'm not adding a sleep. Anchoring on the clear is deterministic. The single-clear check also guarantees that `indexOf` finds one, so the slice start is always valid.